The backup scanner tests cover WhatsApp well but say little about the other recovery apps. Nothing checks that scanning for LINE or Viber returns exactly the backups that hold that app's data, tagged with that app alone, and that the no-app-data flag is raised only when nothing matches. A regression here would surface wrong or mislabelled backups to users. The scanner's behaviour for these apps should be pinned down across the existing fixture folders.

The existing tests use shared fixture folders reached through folder(), such as "mixed" and "without". They drive QScanBackupObject through a scan() helper that returns a ScanResult with finish signals and chunks. They then read paths back with pathsOf(). Those tests center on one app, and the fixtures probably already contain LINE and Viber backups: a "d-line" entry in "mixed" and a "line" entry in "without". I want a data-driven test so each (folder, app, expected names) case is a single row and not a copied method. That fits QtTest's _data pattern better than adding separate functions per app. The rows I have in mind: LINE in "mixed" should find only "d-line". LINE in "without" should find "line". Viber in "without" should also find that same "line" backup, presumably because it holds both apps' data, which I should confirm against the fixture. Viber in "mixed" is the empty case and should find nothing.

For each row the test should check several things. The scan finishes exactly once with true. The chunk paths equal the expected names joined to the scanned folder, in order. Every chunk's appType() equals exactly the single requested app flag, not a combination, so a backup holding two apps is still labelled only with the app being scanned for. isNoAppData() should be true precisely when the expected list is empty. The app column is stored as int and cast back to Wat_Ui::RecoveryAppType, because the enum probably is not registered as a metatype for QFETCH.